A cache of read rows that is keyed only by the connection's count of changes can serve the wrong rows. It can serve one database's rows after another database is opened, or rows that came from changes later rolled back. The database connection should expose enough state for such a cache to tell these cases apart and stay correct.

The connection today can say whether it is open, but nothing else a cache of rows read needs. SQLite's count of changes starts over on each new connection. That means two different databases opened one after the other can end up at the same count. Rolled-back changes also leave the count moved without the data having changed. I am adding a counter that goes up each time connect succeeds, only at the point where it returns true, so refused opens are not counted. I am also adding a check for whether a transaction is open, using sqlite3_get_autocommit on the driver's raw handle.

The handle must be guarded. If the database is closed, the handle variant is not valid, or its type name is not "sqlite3*", the check reports no transaction instead of dereferencing the handle. The header needs both declarations and the member. The caching code probably has to consult both. Tests should cover reopening a different file so it gives fresh rows, and reading inside a transaction that is then rolled back.